When a book is read as typeset in a proportional face, row widths are measured with one fixed table of glyph widths. That table can miss a particular book's face by a few percent on each row, which comes to a tenth of an em or more. That is as much as a paragraph indent against a full measure, and it blurs the line between full rows and short ones. The full-row paragraph-end odds are also taken straight from the pattern counts, which count against word meetings and not against rows. The aim is widths that match the book's own face and end-of-paragraph odds that are properly scaled, so that row joining and paragraph breaks come out right.

Today `Typeset` sums `kByteGlyph` over a row's bytes and takes off `kGlyph[0]` for each doubled blank. `Reach` adds a space and the next row's first word to that sum. `Fill` and `WordFill` divide the typeset width by 125. All of these use one built-in face. When the book's face differs, every threshold derived from reaches is smeared. That includes `typeShort_`, `typeShortFirst_` and the fill histograms, and the smearing grows with row length. The book itself gives a way to correct this. A full row that went on to the next holds the measure up to roughly half the next word. So the row's width plus half that next word should be nearly constant across such rows, and that constraint is linear in the per-glyph widths.

I fit the widths by least squares. I take consecutive text rows on the same page, both starting lower case, with no split hyphen, so they certainly continue and open no paragraph. I cap this at 4000 such pairs. Each pair contributes a count vector: the first row with weight 1, plus a space and the next row's first word with weight 0.5. Doubled blanks are collapsed the same way `Typeset` collapses them. There are 96 classes: printable ASCII, with tab folded into space, and one class for any non-ASCII lead byte. Continuation bytes count as nothing. Since the target is "nearly the same", I scale it to 1 by dividing by the common face's mean of a row's width plus half a space and the next word. I add a ridge of 2000 on each class, pulling toward the common face's width over that scale, so rare glyphs stay sane. This also keeps the system positive definite. I don't want a dependency for a 96×96 solve, so I use plain Gaussian elimination with partial pivoting, then clamp each width to 0–4000. I skip the fit below 200 rows, and I give up on a zero pivot, keeping `kByteGlyph`.

`Typeset` needs a table parameter defaulting to `kByteGlyph`. The doubled-blank correction should subtract `glyph[' ']` rather than `kGlyph[0]`, since the space's width now varies. `Reach` becomes a member function, and `Reach`, `Fill` and `WordFill` use a new `glyph_`. The fit runs once `typeset_` is decided. After it, the reach vectors must be rebuilt with the fitted widths, because the percentiles computed after that point should use them.

Separately, `RowEnds`-style odds compare `endCount_` against `midCount_`. Those count paragraph ends against meetings of two words, but the decision is about a full row. A paragraph's last row stops anywhere along the measure, so it looks full for a share f of paragraphs. That share runs from the short threshold less an average next word up to the measure. I take the measure as the median of continued rows' width plus half the next word, and clamp f to 0.01–0.5. Then I scale the odds by f/(1−f) times the number of meetings per text row. `CountPatterns` needs to count text rows and hand them, along with its samples, to this step. `fullOdds_` defaults to 1, so with fewer than 20 samples, or no gaps, the behaviour stays as before.

Some edge cases matter. Either row's text could be empty, but the blank check guards that. A first word may run to the end of the row. Samples with the top bit set are first rows and are skipped. The code indexes `body_[s + 1]`, which I should confirm is always in range for continued samples. When `typeset_` is false the measure falls back to character widths with `measure_ - slack_`.

Tests should cover a few things. A synthetic book set in a face with, say, wider lowercase should give fitted widths near the true ones and join rows the common face would misjudge. With under 200 eligible rows, `glyph_` should stay equal to `kByteGlyph`. Paragraph-end decisions on a monospace book should not regress.